The test sources and form code don't follow one formatting style. Project headers come in a different order in each file. Long calls and long boolean tests run well past the line length in some places and break early in others. Wrapped continuation lines get aligned in different ways. Whenever someone runs the formatter, unrelated lines get reshuffled and reviews fill up with noise. I want the main-menu tests, and the files that change alongside them, brought into the project's standard formatting with no change in behaviour. Later diffs should then show only real changes.

Right now this test file lists its project includes in no particular order. For example, "controls.h" and "endapplication.h" come before "appearance.h", and "frmnagscreen2.h" comes before "frmmain.h". A few statements also break differently from the rest. The "forum link" row puts its whole lambda on one overlong line and then pushes the expected page onto an aligned continuation. The promotion-strip click runs past the limit on a single line. The about-box check breaks its && chain after modal->isModal() instead of filling the first line. None of this affects what the tests do. It only causes churn as soon as the formatter runs.

So the fix is to run the formatter's rules and take what comes out, not to hand-tune each spot. Project includes get sorted alphabetically within their block and stay separate from the Qt system includes. Over-long calls wrap at the argument boundary. The lambda body goes on its own indented line and the closing brace carries on into the << modHelp::HomePage() part. Boolean chains fill each line before breaking at &&. I'll check that nothing else changes: the row names, the object names such as "mnuVisit" and "Label14", and the expected pages all have to stay the same.

The same pass covers the files that change along with this one. Those are the layout and reading-flow tests and the about form, where include order, wrapped QCOMPARE/QVERIFY2 calls and the QT_TRANSLATE_NOOP string layout get the same treatment. In the reading-flow test, the table of refused characters is laid out by hand for readability. It gets clang-format off/on markers so the formatter leaves it alone rather than collapsing its rows. I should probably look for other hand-aligned tables that need the same protection.

Reordering includes can surface a header that only compiled because something else was included before it. So every translation unit needs to build again after sorting. There's no new behaviour to test. The existing suites passing unchanged, with identical row names and expectations, is the check that this is formatting only.